The conversions module, like the session, cashier, user, tournament and lobby modules, has its own copy of the loop that walks a reply's child elements and dispatches them to handlers. The copies have drifted in logging, exception handling and name matching. I want one shared behaviour, keeping each module's current name matching.

Today TConversions::RunCommand logs "Conversions.RunCommand started" and walks every child of Node. It skips non-element nodes and logs each name it finds. It then calls every table entry whose name equals the child's name exactly, without breaking after a match. The table holds only "apgetcurrencies" → LoadCurrencies, so the missing break changes nothing here. Its try only catches std::exception, while Cashier and Lobby go through a Guarded helper that also catches anything else. Tournament and Lobby lowercase names first, and the others match exactly. Each copy formats its log lines a little differently.

I'll route this loop through the shared cr::RunChildCommands helper with the module label "Conversions" and NameMatch::Exact, and include core/ChildCommands.h. The other modules switch too: Tournament and Lobby use IgnoreCase, and the module-local Guarded wrappers forward to cr::Guarded. I still need to confirm what the shared helper logs and which exceptions it catches. A test should check that "apgetcurrencies" reaches LoadCurrencies, that non-element nodes and differently cased names are ignored, and that a throwing handler is logged and stops the remaining children.